The board object leaves its interrupt and DMA slots empty. getInterruptManager() and getBoardFifoFactory() return nothing, and bring-up carries only a placeholder where the interrupt manager and DMA channel factory should register their handlers. As a result, the FPGA library cannot receive device interrupts or create DMA FIFOs on this board.

The board object should own the whole chain and expose it through the existing slots. It should register the device ISR together with the DMA handler during bring-up, after the configuration port is set up. It must also take all of this down cleanly before BAR 0 is unmapped.

Today BoardOstervaneBase is built from the BAR 0 description and a status only. bringUp waits for POSC, sets the control bits, and then goes on to the loading-mode and setup writes. Where the interrupt side belongs there is only a comment. getInterruptManager and getBoardFifoFactory return nullptr, and the destructor deletes only the clock buffer. The header comment groups the interrupt manager and FIFO factory with the objects that "come with the FPGA session". That is exactly the part now needed earlier, so the comment has to be rewritten.

The interrupt chain needs the PCI device. The connector reserves the interrupt on it, the interrupt manager takes it, and the FIFO factory needs its DMA configuration. So the base constructor has to take a tPCIDevice pointer. The templated BoardOstervane forwards its device, but devices come in two shapes: plain tPCIDevices, and wrappers such as the test's BoardDevice. I'll add a small pciDeviceOf overload pair that returns the device itself or calls getPCIDevice(). That avoids forcing every device type into one interface.

I'm building the objects in the board and not deferring them to the FPGA session. The board already owns the bridge mapping and the FPGA window. The bridge pointer is the mapped base of the board accessor, and the FIFO control blocks lie in the FPGA window. The allocations use the status-aware placement new with kAllocationKindPlain, so I keep raw pointers, initialise them to nullptr, and delete them explicitly.

Ordering matters in three places. First, construction happens before the POSC wait, because constructing the manager resets the bridge's interrupt control. Second, registration, enabling the DMA handler and updating the enables happens after setControlBits, which matches where the placeholder sits. Third, teardown: the derived destructor unmaps BAR 0 before the base destructor runs, so the derived class has to call tearDownInterrupts first. The base destructor calls it as well, as a fallback. tearDownInterrupts therefore nulls each pointer after deleting it, so the second call does nothing. Teardown clears the DMA handler, updates the enables and unregisters the ISR using a local status, because a destructor has nowhere to report. It then deletes in reverse order of construction.

On the error side, buildInterrupts returns before the FIFO factory if the status has gone fatal after the DMA channel factory. registerInterrupts skips everything when the status is fatal or there is no manager, and it passes a null DMA handler if there are no channels. When BAR 0 could not be mapped, bringUp already bails out on the status. Whether the status is always fatal in that case still needs a look. The header must now include the FIFO factory and interrupt manager headers instead of forward-declaring them, and it should gain a getDmaChannelFactory accessor. Because the FIFO factory reads the DMA configuration at build time, the test fixture must configure 64-bit DMA on the device before building the board.

The test should pin down the following:
- After build, the manager exists and uses the status page, the interrupt is reserved, and the bridge's status page is active.
- In BAR 0 write traffic, the first write to 0x5C comes before the first write to 0xA4.
- 0x5C holds 0x94000500, meaning the DMA slot has no bridge source.
- The FIFO factory reports a link size of 512 and the DMA channel factory reports 4 channels.
- After the board is reset, the reservation and status page are gone and 0x5C reads 0x40000000.